The scene builder that consumes JSON parser events is harder to follow than it needs to be. The parser's key event only forwards to a private helper that takes the key by value, so the duplicate-key logic sits far from the other event handlers. The frame stack's one-time reservation is also checked on every push rather than established once. The builder should be tidied so each event reads in one place and the frame stack's reservation always holds. Parsing results, duplicate-key errors and their reported positions must stay exactly as they are today.

The parser calls `key(std::string&)` on `SceneBuilder`, which moves the string into a private `Key(std::string)` taking it by value. `Key` looks at the top frame. If the frame has `skippedKeys`, it marks the value as skipped when the key is already in that set. Otherwise it marks it as skipped when `target` already contains the key. On the first such repeat it records a `SchemaProblem` at `Byte(source_->LastStringStart())` with the message "key \"…\" given twice in one object", and finally it stores the key in `f.key`. The extra layer adds a by-value parameter and makes a reader jump to another place for logic that belongs with the other handlers. I will put that body directly into `key`, keep the same conditions and the same message, move the string into `f.key` at the end, and delete `Key`.

The second issue is `frames_`. The comment says frames hold pointers into themselves and into the frames below, so the vector must never reallocate. Today `Push` checks `frames_.capacity() == 0` on every call and reserves `kMaxJsonDepth` the first time. That guard is easy to miss, and it is only safe because nothing else reserves first. Reserving in the constructor makes the invariant hold from the start and drops the check from the hot path. The one cost is that a builder which never pushes still allocates, which seems acceptable. Pointer stability still relies on the depth never exceeding `kMaxJsonDepth`. That is probably enforced by the parser's depth limit, and I should confirm it. I will also drop "once" from the comment, since the reservation now simply happens at construction.

While in this file, I will fold the `std::string` overload of `ReadFloat` onto one line. That is purely cosmetic. Elsewhere in the same sweep, the float bit reinterpretation gets a shared helper and the mesh-file dispatch is simplified. Neither touches this builder.

Tests should pin down that behaviour is unchanged. A duplicate key should still produce the same message at the same byte offset, and only the first duplicate should be reported. Skipped values should still be ignored. Input nested right up to the depth limit should still build without the frame stack reallocating.